The walk takes a subfolder's identity from a look by name made before the folder is opened. If the folder changes between that look and the open, loop detection and the recorded device describe something other than what was read. Identity should always come from the opened folder.

Today `MayEnter` hands its `fstatat` result back through `seen`, and `MayEnterFolder` can fill it too. `ReadFolder` then skips `fstat` on the new descriptor whenever that look was a directory on the parent's device. The saving is one syscall, but the look is by name and happens before the open. A rename or replacement in between leaves `IsAncestor` and the frame's device working on a stale status, so an `ELOOP` can be missed or reported wrongly. Keeping the shortcut with extra checks would still trust a name-based look, so I am dropping it and always calling `fstat` on the opened descriptor.

The `seen` plumbing goes away with it. That covers the parameter on `ReadFolder`, `MayEnter` and `MayEnterFolder`, the `<sys/stat.h>` include in the header, and the test that checks the handed-back status. `MayEnter` keeps a local `stat` for its device check. A test should pin down that a folder looping back on itself still gets `ELOOP` from the descriptor's status.